The GUI test that opens the settings window from the main window's btn_dj drives the modal dialog with its own hand-written polling timer and only counts how often the dialog appeared. If the dialog stays up or an unexpected modal window appears, the test can hang, and a failure gives no useful message. It should use the shared modal-driving helper, which reports clearly and never blocks.

Right now this test builds a QTimer with a 10 ms interval. It checks whether QApplication::activeModalWidget() is settingsWindow, bumps a counter, fills the system edits, clicks btn_xg and rejects. Afterwards it checks that the counter is 1. If anything goes wrong inside that lambda, for example a message box opening on top or reject not taking effect, nothing closes the leftover modal. Then btn_dj->click() never returns. The shared test::ModalScript in the test support code handles this better. It runs its steps in order, and when a modal stays up past its patience it records a failure, logs it and rejects or closes the innermost window, so the event loop unwinds. A stray window after the last step is caught the same way. A reentrancy guard keeps a nested tick from starting the same step again.

I will replace the timer with a single ModalScript step. It returns false for any other modal and true once it has dealt with settingsWindow. The count check becomes QVERIFY2 on finished() with failure() as the message. The QTimer include then goes away. The existing checks stay as they are: the window is hidden, no messages were recorded, and rb1 is still checked.